When a file read is dropped because the user edited the document while it was loading, the "was not opened" sentence shows once and then disappears on the next keystroke. The sentence should stay up while the user keeps typing, and clear only when the next open starts.

Today FileOpener::markEdited cancels the read in flight and calls the failure callback with the edited sentence. In JSONToolViewModel, though, editText and setText call setOpenError(QString()) on every edit, before markEdited. So the very keystroke after the one that dropped the read wipes the message, and the user probably never sees it. I want the opener to remember that its last open was dropped for an edit. That state gets set in markEdited and reset at the start of open. The view models then skip clearing the error while that state holds. open() itself clears the error up front, so a new open always starts with a clean slate. The flag could live in each view model instead, but the opener already knows when a read dies for an edit. Keeping the state there lets the JSON, Markdown and Mermaid models share it. The Mermaid model probably needs similar care around its notice, and that still needs a look.

The opener test should pin down four things. A second markEdited must not report the failure again. droppedForAnEdit is true after the drop and false as soon as the next open begins. The next open then applies. The failure count stays at one throughout. The Markdown model test should check that the sentence survives further typing and is empty once a new open starts.